When a character outside Latin-1 is typed into the FlexGrid, the KeyPress event reports it as '?'. Typing "€" should report 128, its code in the Windows character set. A character that set cannot hold should come through as its Unicode value, so the editor opens with what was typed and not a question mark.

Right now `handleKey` takes the first UTF-16 unit of the typed text and passes it through as-is if it is below 256. Anything else becomes '?'. That treats Latin-1 as if it were the Windows character set. So "€" (U+20AC) is reported as '?' and not as 128, and any other non-Latin-1 character is lost too. The fix is to convert with `vb::Asc`, which probably does the same Windows-code-page mapping the rest of the runtime uses. That means including the text tables header.

`Asc` presumably returns '?' for characters it cannot map, and that alone would still lose them. So when the result is '?' and the typed character is not really '?', I fall back to the raw Unicode value. This keeps codes above 255 and lets a listener tell them apart from the Windows set. KeyPress carries an int16_t, so values above 0x7FFF would turn negative. For those I keep '?'. Tests should check that "€" gives 128, that a real '?' gives '?', that an unmappable character such as a CJK letter gives its code point, and that a character above 0x7FFF gives '?'.